The clipboard-copy test waits up to a minute for the clipboard to hold the password. When the copy tool fails and exits early, the test still waits the full timeout and then only reports a value mismatch. A failing run should stop as soon as the tool has exited and show what the tool printed on stderr, so the failure is quick and explains itself.

Right now the test writes the table password to the tool's stdin, closes the write channel, and then uses QTRY_COMPARE_WITH_TIMEOUT to poll ReadClipboard(x.Display()) for "pw-bob" for up to 60000 ms. That long timeout exists because a machine running the whole suite in parallel can be slow. The cost is that a tool which has already quit, meaning it never took or kept the selection, still makes the test sit out the whole minute. The macro then reports only the two clipboard values and drops the tool's stderr, which is where the cause would be.

I am replacing the macro with a hand-written loop built on QElapsedTimer and QTest::qWait(50). It stops when the clipboard reads "pw-bob", when clip.state() becomes NotRunning, or when 60000 ms have passed. After the loop a single QVERIFY2 checks the value. Its message gives what was seen, how long the wait took, and clip.readAllStandardError().

There is one edge case. The tool could exit right after setting the clipboard. The loop assigns `seen` before it checks the process state, so that case still passes. The copyMeanwhile branch that follows does not change. The new include for QElapsedTimer is needed.